The open-from-command-line benchmark reports how long the application takes to load a drawing file of 1,000, 10,000 or 100,000 elements, but nothing tells us whether that time is good or bad. We need a floor to compare it against: the cost of simply reading the same file and parsing every number in it with the simplest possible code. With that next to it, we can see how much the application's own loading adds over the bare I/O and parsing, and so whether optimizing the open path is worth pursuing.

BM_OpenFromCommandLine builds a drawing file with DrawingFile for each size argument, times the application's open path, and deletes the file afterwards. It only gives absolute milliseconds. I want a second benchmark beside it that uses the same DrawingFile input at the same three sizes and the same millisecond unit, so the two rows line up in the output. It should read the file in one piece with fopen, fseek/ftell, fread into a malloc'd buffer with a terminating NUL, and then scan for numbers by hand. A number is an optional leading minus, digits, and optionally a point with more digits. Any other character is skipped.

I am writing the parser by hand instead of using strtod or streams. strtod pulls in locale handling and its own overhead, and I want this to be close to a lower bound rather than another library's speed. Precision does not matter here. Dividing by a power-of-ten scale is good enough because the values are only summed. The sum goes through DoNotOptimize so the compiler cannot drop the loop. I also report the count as a "numbers" counter, which shows how many numbers the parse found at each argument. A lone '-' that is not followed by a digit is just skipped. A trailing '.' with no digits is fine because the scale stays 1.

I will not add MeasureProcessCPUTime to this benchmark. The open benchmark probably needs it because of Qt work across threads, but this loop is single-threaded. I need cstdlib for malloc and free. The file has to be removed at the end, as the existing benchmark does, so no temporary files are left behind.